Every writer of a handheld database sets the same header fields by hand: name, type, version, creation time and change counters. The menu writer does this today, and the new shopping list and inventory writers would have to do it again. The header setup should live in one place so that each writer starts from the same correct header and none of them forgets the counters or the creation date.

Right now HandheldMenuFile::ToDatabase fills in a fresh PalmDatabase one field at a time. It assigns name, type and version, then calls SetCreated(createdAt) and SetCounters(counters). The import side is growing to cover shopping lists and inventory, and more writers will need exactly this setup. Copying those five steps into each writer is how one of them ends up missing the counters, which ride in the modification date and number and drive the change-counter decision on import. I'll add a static factory on PalmDatabase that takes the name, type, version, Unix creation time and SyncPair, and returns a ready database. It takes the strings by value and moves them in.

A constructor would also work, but a named Create reads better and leaves the default-constructed database alone. ReadHeader probably relies on that default when loading. The menu writer then assigns the result of Create to written.database and keeps the reference it already uses. A test should check that a written database's header has the given name, type, version, creation date and counters. The existing menu round-trip tests should still pass unchanged.